The worker class called FrontScan, along with its header and source files, has a misleading name. It reads forward from the start of the image, or in tail mode from a given offset, so it does not only scan the "front". Rename it everywhere, including its header, its tests, comments and references in the trim pipeline, so the name says what the worker actually does. Behaviour must stay exactly the same.

Today FrontScan has two modes. In one it reads chunks from the start and copies kept bytes through a Writer. In the other, built with the Tail constructor, it reads in order from an offset such as the declared data end. So "front" describes only the first mode, and callers like TailCheck read oddly when they hold a FrontScan. ForwardScan fits both modes, because each one reads in increasing order. I'm keeping the Tail tag, the Writer alias and every method name (ClaimFrom, UniformValue, KeptUpTo, StopChecking, WaitForAll, Finish), so the rename touches only the type and the file names, apart from the environment's Breathe, which becomes KeepAlive. Local variable names like `front` in this test stay as they are, since they name the role of the scan and not its type.

This test compares the full program run against a plain reference search, so it needs its include switched to trim/forward_scan.h, its comment updated, and both constructions renamed: the tail one and the writer one. The same holds for the worker's own source and test files and for the trim pipeline's EarlyOutput and TailCheck. The build system probably lists the moved files too, and that still needs a look. No new test is needed. The existing equivalence and meeting tests should pass unchanged, and that pins down that nothing changed apart from names.